The config writer and reader disagree about which lines count as bind, set or alias lines. A nameless setting that is really a console command starting like a keyword, such as "setinfo name x", does not get written bare as the player typed it. An item whose name merely starts like a keyword is written unquoted at the start of its line and then reads back as a keyword line of the wrong type. Both sides should make the same decision, so that written items read back as themselves. Callers should also be able to tell when an item's line must be altered to keep it to one command.

The writer's `readsBackBare` has its own test: a file-local `startsWithNoCase` checks whether the whole configuration begins with "bind", "set" or "alias", and then passes the entire configuration string, not its first word, to `GameCommands::isCommandOfAnyGame`. For "setinfo name x" that lookup is probably made with the full text, so it fails. The line is then wrapped as a set line instead of being written bare. The reader's test is different again: it has its own prefix check plus `isCommandLikeKeyword`, which looks at the first word and excludes the exact keywords. Two tests that are close but not the same are the root cause. Whenever they disagree, an item does not round-trip.

The fix is to have a single decision. `ConfigSyntax::keywordType` takes the first word up to a gap and returns the item type it would start (KeyBinding, QuakeSetting or CommandAlias) or -1. It never treats the exact keywords bind, set, seta, sets, setu and alias as commands, and it lets other words out when they are a command of any game. I use it in `readsBackBare` (bare exactly when it is -1) and in the reader. Both helpers go away. I could patch the writer's prefix test to look at the first word, but keeping two copies in step is exactly what failed.

The same reasoning applies to `word()`. In the plain case, an item's name begins the line. So a name such as "bindings" or "setting" that is not a known command would be read as a keyword line. Quoting it whenever `keywordType` is non-negative keeps it a single plain word. Names that already hold a quote are still returned as they are, because there is nothing safe to add.

The fuzz check needs to know which items cannot read back unchanged, because containment (quoting a ";" that would start another command) alters their text. I split the unwrapped text into `rawLine`, which returns nullopt for a bare setting. `line` then applies `ConfigSyntax::contained` with the closing quote for everything except comments, and falls back to the configuration when the line is bare. `altersItem` compares `contained(raw, false)` with the raw text. It uses false so that only real changes count, not the closing quote that the writer adds. The reader's handling of a value that begins with a doubled quote changes alongside this, and its interplay with `opened()` still needs a careful look.

Tests should pin down several cases. "setinfo name x" as a nameless setting is written bare and reads back as the same item. An item named "bindings" is quoted and reads back with its own type. The exact keywords are never treated as commands. Containment is reported by `altersItem` exactly when it changes the text. The fuzz target should also confirm that every item not altered reads back equal, and that writing those again gives the same bytes.